The read-ahead class uses a plain standard mutex, so its lock annotations are only comments, and nothing checks that the stop flag and the pieces' handover state are touched with the lock held. Make its locking checkable by the compile-time thread-safety analysis, like the project's other locks.

Today the read-ahead header guards m_bStop and the array of two pieces with a std::mutex and marks both with IDX_GUARDED_BY, but that macro has expanded to nothing, so the marks are not checked. The shared header now gets real annotations and a standard-mutex wrapper the analysis knows, so I switch m_lock to CStdMutex and drop the direct <mutex> include here. That wrapper lives in the shared sync header, so this header has to reach it through whatever it already includes; that still needs a look. Once the annotation is live, m_aPieces cannot keep IDX_GUARDED_BY. Each piece's buffer and length are filled by the reader and read by the caller with no lock held. Ownership passes by bFull, which, like error, is only touched under the lock. The analysis cannot follow that handover and would flag every unlocked access. I remove the annotation from the array and write a comment on the protocol instead, rather than adding per-access exemptions.

In the source file, the guards become CStdMutexLock. The condition-variable waits go through guard.Native(). Each wait predicate is marked IDX_REQUIRES(m_lock), because the analysis cannot tell that the lambda runs with the lock held. m_nNext and m_bHandedOut belong to the caller's thread alone and stay unannotated. A clean build with the analysis turned on is the real check. Beyond that, a test should read a file larger than two pieces through Next, and destroy a CReadAhead midway, to pin down that the handover and the stop path still behave.